The example generator, vemo-practice-examples, files each generated puzzle only under the technique that is its hardest step. Some techniques, such as skyscraper, kite, turbot, remote pairs, Sue de Coq and contradiction chains, are pre-empted by the hint order, so their example folders never fill. The generator should also keep a puzzle for a technique it practises this way, so that every practised technique gets example files.

Today the main loop generates a puzzle, calls FindHardestStep(engine) and uses its technique both for the histogram and for choosing the example folder. A technique whose step the hint driver always pre-empts with another one, such as skyscraper, never shows up as a hardest step. So the loop never writes its .sku files, even though practice can still start at a position where that technique's own finder has a step. The practice layer now works out which technique a puzzle practises. It does this from the hardest step and the full step list, using PractisedTechnique. I ask FindHardestStep for the steps through its out-parameter, which is why I need a std::vector, and pass them to PractisedTechnique. I do not copy the preempter logic into the tool, so the tool and the in-game practice agree.

The result now feeds the hardest[] count as well. That changes what the printed tally means for pre-empted techniques, and the header comment should be updated to say so. Puzzles that do not resolve to an advanced technique are still skipped by the kFirstAdvanced check. The new test checks that each pre-empted example begins where one of its preempters is the usual hint, and that the technique's own finder finds a step there.